The page's file choosers open with no title when it asks for an open or folder dialog, and a save dialog without a caller-supplied title also has none. Their button labels are fixed English strings, so on a non-English desktop they stay in English while the rest of the app is translated. The Dialog script class also carries no description, so the reference for the scripting API says nothing about openDialog: and saveDialog:, what options they take, or what happens when a call is refused. I want translated, titled choosers and a documented Dialog API.

Today `Dialog::openDialog` builds its `GtkFileChooserNative` with a null title, no parent, and the literal labels "_Open" and "_Cancel". `saveDialog` uses the caller's `title` if one is given and otherwise passes null. It uses `buttonLabel(*prompt)` when a prompt is given, else the literal "_Save", plus "_Cancel". So the window manager shows an untitled window, and none of these strings can be picked up for translation. The class info built in `scriptClass()` lists the two methods and nothing else. Any documentation generator has nothing to say about them.

For the strings, I wrap every default label in `_()` from core/I18n.h, the same macro the web view delegate uses for its alert buttons and its own file chooser. That way one catalogue covers everything. The open dialog gets a title that follows the action: when only `directories` is set and `files` is not, the chooser is in select-folder mode, so it is titled "Choose a Folder". Otherwise it is "Open File", which matches what the page-level file input chooser now uses. I reuse the exact condition `directories && !files` that already picks the action, so the title and the mode can never disagree. The save dialog falls back to "Save File" only when no `title` is passed. A caller's title and a caller's prompt stay untranslated, because they are the page's own text.

For documentation, I split the class info into a static `exports()` and have `scriptClass()` return it. DesktopCommand is doing the same split, so something probably enumerates classes without an instance. That needs the header to declare `exports()` as static, and the registry or doc generator to list Dialog, which I still need to check. Each method gets a `.doc` entry in the same style as DesktopCommand. It has a summary, the options object spelled out as a TypeScript-like type, and `refused` set to "nothing is shown". The wording should match what the code does: open gets files by default and folders only with "directories", a cancel calls no callback, save opens as a sheet on the window, "directory" is a file URL, and "allowedTypes" is a list of file name extensions. The save callback's result fields (directory, filePath, filename) have to match what the response handler actually produces. I need to check that before I commit the text.

Edge cases: `_()` returns a `const char*` from the catalogue, so its lifetime is fine for the constructor call. The `buttonLabel(*prompt).c_str()` temporary is unchanged. With no translation loaded, the strings fall back to English, and the mnemonic underscores in "_Open" and the others keep working.

A test should check the chooser title for each mode: "Choose a Folder" only when directories are requested without files, "Open File" otherwise, and "Save File" only when no title is given. It should also check that `Dialog::exports()` reports a summary and per-method docs for both selectors.